A client without windows, such as a command-line tool, can drive the apply worker through DeviceHalf but has no way to learn its progress. Today the reports only reach the page view's text and bar. A headless client should receive each report too, so it can print progress while an apply runs.

Right now, when DeviceHalf::OnMessage gets kMsgApplyProgress, it unpacks the report only inside the `if (view_)` branch and then sets the apply text and bar. With no view, the report is dropped. A client that owns DeviceHalf on the platform's own loop therefore never sees the worker's progress, even though the messages arrive on its thread. I want a hook beside the view rather than in place of it. That way the page keeps its text and bar, and a command-line client can print.

I'll add a public std::function member, on_progress, that takes const ApplyProgress&. This needs <functional> in the header. In OnMessage I'll unpack once, ahead of the view check, call the callback when it is set, and then update the view as before. The case then needs braces for the local variable. A plain member fits how the class already exposes monitor and working, and a full observer interface would be more than this needs. The callback runs on the window thread, like the view updates. A test should pin three things: a progress message with no view and a callback set delivers the unpacked report, an empty callback is skipped, and the view still gets updated when both are present.